Opus tracks in MP4 recordings lack the pre-roll signalling that readers need. Without it, a player that seeks into the middle of a track decodes from the seek point with no warm-up and produces glitched audio. Muxed files should tell readers how many earlier samples to decode before each seek point, so seeking plays cleanly.

Today the sample tables are written by WriteStscBox, WriteStszBox, WriteChunkOffsetBox and the others, but nothing says that a decoder needs some track units decoded before a seek point. Opus does need that pre-roll, and the track now counts at 48 kHz. I am declaring one function next to the table writers that writes the 'roll' sample group for a given preRoll in track units. The caller can pass the codec's value, and the function stays free of any codec. For each sample it gives the smallest number of preceding samples whose durations add up to at least preRoll. I find this with a sliding window over the dts gaps, and the last sample's duration is taken from trackDuration. The first samples do not have enough history. They get distance 0, which means they are not in the group at all. Adjacent samples with equal distances are collapsed into runs.

Edge cases are an empty track, a track where no sample reaches preRoll (then no group is written at all), and samples with variable durations. Tests should pin down the per-sample distances for uneven durations, the 0 entries at the start, and that equal distances merge into a single run. I still need to look at where the sample table writer calls this for Opus.